The headless shell never tells the game about an on-screen keyboard. When a game running as a phone or tablet asks for the keyboard, it still reads a virtual keyboard height of zero. So code that moves UI out of the keyboard's way cannot be exercised without a real device. The headless shell should act like the handheld it stands in for. It should report a keyboard height that suits the device and display orientation while the keyboard shows, and zero once it hides. A desktop configuration should always report zero.

Right now the headless shell's Open and Close deal with dialogs, the rating alert and the shell state, but nothing registers a keyboard host. A call to IOS_KeyboardToggle therefore has nothing to place the keyboard, and keyboard_virtual_height stays at zero whatever the device. The fix goes in the shell, not the platform keyboard code. Open installs a host whose show and hide callbacks work out a frame from the configured device and display size, and Close removes that host so no stale host outlives the shell state. The frame comes from Keyboard_HandheldFrame with a tablet flag and the display width and height. Tablets and phones then share one geometry rule, kept in the platform layer rather than copied into the shell. Hiding, or any desktop device, sets a zero-height rect at the bottom edge (y = h). The visible area stays the whole display and the scale stays 1.0.

There are two edge cases. The callbacks must do nothing if no state is open. Orientation matters too, because a landscape phone has a shorter keyboard than a portrait one.

The test in this file drives the real built-in keyboard_virtual_height through the shell. It needs g_ArchiveGeneration2 switched on so the keyboard built-ins register, and it calls Interaction_RegisterFunctions. For each case it opens the shell and resets the keyboard. It then checks zero before showing, the expected height while shown, and zero after hiding. The cases are phones at 320×568 and 568×320 (216 and 162), tablets at 768×1024 and 1024×768 (264 and 352), and a 1280×720 desktop (0). Afterwards it resets the keyboard, frees the functions and restores the generation flag so no other test sees the change.